There is no way today to hide a chosen extension name. Even when a name is marked hidden, the vendor loaders still install the driver's entry points or the emulation for it. A hidden extension should look absent everywhere, with its entry points left uninstalled and the loader reporting failure. That way an application sees one consistent view of the extension.

The macro QOR_GL_LOAD_VENDOR validates the context and then checks QorDriverHasExtension. If the driver lists the name, it installs the driver's entries. Otherwise it falls back to the emulation when the works predicate allows it. The driver check itself will now return false for a hidden name. Without anything else, a hidden vendor extension would then drop into the emulation path and get installed anyway. That contradicts the string lists, which will filter hidden names out. So I check QorUExtensionHidden up front, right after Validate, call install(false) and return false.

Calling install(false) clears any entries left from an earlier context. Relying on the driver check alone would not be enough, because the emulation branch is separate. The header has to be included here. A test should hide a vendor name the driver supports, and then one that only emulation provides. In both cases the loader should return false and leave no entries.